Putting a PRC section's column names onto a record grid is written out by hand where the grid is built from a chosen PRC file, and that hand-written loop is tied to the window's own header table. I want one shared way to give a record grid its width and its names-row headings, so every caller labels its grids the same way.

Today buildFromChosenPrcFile calls setCols on each kind's grid and then loops over every column, writing PrcHeaders.at(prcHeadersRow, column) into row 0. That loop reads straight from the window's HeaderTable and cannot take a list of names from anywhere else. Since this file already converts between HeaderTable and app::PrcHeaderTable, it is the natural home for a writeHeadings helper that takes a RecordGrid and a ColumnHeadings (a column count plus names), built at the call site with headingRow. I forward-declare RecordGrid in the header and include recordgrid.h only in the source file.

The helper calls setCols only when the grid's width differs, which probably avoids a needless resize. It writes names only while the index is below both the name count and the grid's column count, so a long list of names never writes past the grid, and a section with no lines still ends up with zero columns. A test should check the grid's width, the text in row 0, and that cells past a short name list are not written.